When a card reader with accepted ids is plugged in but this program cannot drive it (its descriptor is refused or its reports are too long for the buffers), the status line gives no hint why. The user should see that a reader was found but is not supported, with a short reason.

Right now ShowUnusableReader only knows one unusable case, bAccessDenied. It shows kStatusAccessDenied then, and otherwise falls back to kStatusAttachDevice if an unusable message was up before. A reader that OpenReader rejects in PassesIdentityChecks, because HidD_GetPreparsedData fails or the caps report lengths exceed kInputReportCapacity or kFeatureReportCapacity, is closed silently. The user keeps being told to attach a device that is already attached. The connection will carry UnsupportedReason, filled from the first such interface in a discovery pass and cleared at the start of each pass. UnsupportedReaderText builds the user-facing sentence.

Here I compute one status string. Access denied wins, then the unsupported text prefixed with kStatusPrefix. I show it if it is non-empty, and I set unusableReaderShown_ from whether any status was shown. That way the attach-device message returns once the reader disappears. I keep the precedence with bAccessDenied first. A test should pin down that precedence, the exact prefixed text for an oversized input report, and the return to kStatusAttachDevice after the reason clears.